Loaded and logged runs should turn ADC codes into microvolts from the run's own gain, without every caller having to supply a conversion callback. The held-data code also sits in the command-line namespace, which keeps it from being shared as ordinary session code.

Today `HeldData::Converter()` returns a lambda that captures `this` and calls `scale.CodeToMicrovolts`. That callback is threaded everywhere: `Compute` passes it to `data.ConvertAll`, the log path hands `held.Converter()` to `Measurement` and `LogRun`, and `PrintStats` receives it as a parameter. The conversion really depends only on the gain in the run's settings. Carrying a closure over `this` ties its lifetime to the `HeldData` object for nothing. I will drop `Converter()` and call `ConvertAll()` with no argument, which probably means `RunData` converts using its own `Settings`. The log's statistics will use the gain-based free conversion directly. This is simpler than keeping the callback and only narrowing what it captures.

`HeldData` moves out of `velqoris::cli` into `velqoris`, in both the header and the source. Anything that spells out `cli::HeldData` still needs a look. The `LogRun` constructor, `PrintStats` and the construction of `Measurement` lose their converter parameter. One edge case: the gain must already be set in `Settings` before `Compute` runs, or loaded files will convert wrongly. A test should pin down that the voltages `Compute` produces for a loaded run equal code times the gain-based scale. It should also check that the volt-mode log stats still report the same max and min.